The test form helpers still read and write a message's raw numbered slots directly: the resize width and height, a pointer's position and button, and whatever lands in the first two slots when a leaf logs what it received. The toolkit now says what each message type carries through named accessors, and the shell and grab routing already use them. The helpers should go through those same accessors, so that a test asserts on a message's meaning and not on its slot layout, and keeps working if that layout changes.

In the helpers today, `FormHandler` takes the new size from `message->a` and `message->b`, and builds each child form's resize by filling `place.a` and `place.b`. `LayOutShown` fills `m.a` and `m.b` from the shell's size. `Pointer` writes `a`, `b` and sets `f = 1` for the button. `LeafHandler` pushes `message->type`, `message->a` and `message->b` straight into the `Log`. Each of these depends on which slot a message type uses for what, and that mapping now belongs to message.h and its accessors. The shell's `Descend` and `Expose` and the grab router already move pointers and clips through `WkOffsetPointer`, `WkOffsetPointerScreen`, `WkExposeClip` and `WkExposeMessage`. The tests are the last place that relies on the slot order.

The writers are straightforward. Resizes go through `WkSetNewSize` and are read back with `WkNewWidth` and `WkNewHeight`. `Pointer` uses `WkSetPointerPosition` and `WkSetPointerButton(&m, 1)`. `Pointer` never set the modifier and button state bits and still does not, so shift and ctrl clicks behave as before. I add nothing extra there.

The log needs more thought. Existing tests compare `log.a[i]` and `log.b[i]` against expected values, so the two columns have to keep their meaning. I can't keep reading the raw fields, because that keeps the dependency. Copying every field of the message would also miss the point. So the log asks, per type, for the two values that message carries first, using a small switch in `Carried`. A key gives its modifiers and code. The pointer family, including enter, leave and wheel, gives x and y. An expose gives its origin, a resize its width and height, a move its x and y. A shadow gives its width and outer width. Colours, image and get-text give the foreground, the mode and the buffer size, with 0 as the second value. This matches what the old slot comments documented for `a` and `b`, so if the accessors read those same slots, current expectations should hold. I'll put the recording in a `Log::add` so the handler stays a single line. Returning a `std::pair` needs `<utility>`.

One edge is the default branch. Types that carry nothing in the first two slots, such as map, destroy, realize, set-text, sensitive and active, now log 0, 0 instead of whatever `a` and `b` happened to hold. Any test asserting a nonzero value for those types would be relying on leftovers rather than on meaning. I need to check the tests for such assertions. I doubt there are many. The get-text case logs the buffer size but not the buffer, which lives in the window field. That matches the old behaviour, which never logged `window` either.

The other helpers, `MakeForm`, `SetRealized` and `SurfaceOf`, don't touch message slots. `FormHandler`'s layout loop only changes in how it builds the child resize. The switch has to list every pointer type, including `WK_MSG_WHEEL`. If it missed one, the log would silently record 0, 0 for a pointer and a descent test would fail in a confusing way.

The existing tests are the check. Pointer tests should still see the receiver-relative x and y after descent and scroll offset. Resize tests should still lay children out at the logged width and height. Expose tests should still see the form-offset origin. Key tests should log modifiers and code in that order. If everything passes unchanged, the accessors and the old slot reads agree. A test that fails on a default-branch type points me at an assertion on slot leftovers.